When one mapped PLC address has no place in the connected PLC family's memory areas, the shared multiple read fails for every mapping. The library also rejects that address before sending anything. The bad item should be found on its own and kept out of the shared read, so the other mappings keep syncing. It should be reported with the library's address or area code.

The multiple read that serves every PlcToRobot mapping fails as a whole when the library cannot place one item. It returns FINS_RETVAL_INVALID_READ_ADDRESS or FINS_RETVAL_INVALID_READ_AREA, and nothing goes over the wire. I want to know ahead of time whether an item can be placed, so the read pass can record that in the mapping's standing and keep the item out. I need a static helper that takes the connection and the MappingItem. It decodes the address with XX_finslib_decode_address and looks up the row with XX_finslib_search_area, using the same kind and forced flag the multiple read uses.

Bit maps to the bit kind. BitForced maps to the bit kind with forced set. WordForced is a forced word. Any other type that finsTypeConvert rejects is skipped by the read anyway, so I report success for it rather than a placement code. A failed decode gives the address code, and a missing row gives the area code. Placement depends on the PLC family, so the caller has to cache the result per family. Tests should cover each item type, an undecodable address, an area the family lacks, and a skipped type.